The emulated KV520 shift chain on register 35 should only move when the enable line, bit 3, is high. Clock pulses with it low must leave the chain alone, as the hardware does, so stray writes cannot corrupt the sixteen shift outputs.

The existing chain tests cover shifting a word in and latching all sixteen outputs through `shiftWord16`, and the two-index converter. Nothing yet pins what happens when the clock bit (0x02) toggles while bit 3 is low. If the model reacts to every clock edge regardless of enable, a driver that touches register 35 for other reasons could shift garbage into the chain. I need to check how the register 35 write handler gates the clock, and make the shift step depend on bit 3 if it does not already.

The test loads 0x1234 normally, then clocks sixteen bits with data bit 0x04 always set and bit 3 clear, then latches with 0x03 followed by 0x02. Since every clocked bit is a one, any shift that gets through changes the latched value, so expecting `shiftOutputs` to still equal 0x1234 catches it. The latch writes also have bit 3 clear, so I need to confirm whether latching is meant to need the enable. The assertion holds either way, because the chain itself stays unchanged.